The PNG reader gets two kinds of files wrong. A gAMA chunk that comes after the image data is not taken as the file's gamma, and a damaged checksum in that chunk goes unreported. An unsupported colour type and depth in the header is probably refused as soon as the header is read. As a result, a file with no image data fails to load, and a checksum error in an earlier chunk is hidden behind the colour-format error. The file's gamma should be reported wherever its gAMA chunk appears. A colour format should be refused only when there is image data to convert.

Today `ChooseConversion` throws `EInvalidGraphic(kInvalidColorFormat)` for any colour type and depth it cannot convert. The error comes from inside the switch, including the default branch. The load probably picks its conversion right after the header chunk, so the colour error wins over everything that follows. A file whose header names colour type 5 but carries no IDAT should load as no picture, the same way a normal file without image data already does. If a chunk between the header and the image data has a bad checksum, the CRC error belongs to that chunk and should be the one reported. Gamma has a similar ordering problem. The chunk loop only sees gAMA where it stands, and once it is past the image data the file's gamma is probably never recorded in `ImageInfo().FileGamma`.

For the colour format, I'll have `ChooseConversion` return no conversion instead of throwing. The throw then moves to the point where image data is about to be converted. Catching and re-raising the existing exception later would also work, but an empty result says plainly that the combination is unreadable and leaves the caller to decide when that matters. The message text, "Invalid color format in PNG file.", has no "Cannot load image." prefix, unlike the others, and it must stay exactly as it is.

For gamma, right after the header is read the reader looks ahead. It passes over chunks up to the first gAMA or IEND, reads that gAMA with its checksum checked, and then seeks back to the chunk after the header. This needs the chunk reader to expose its stream position and allow it to be set. The lookahead only records the gamma. Correction of the palette and pixels still happens only when the normal chunk loop meets a gAMA, because one placed after the image data comes too late to change pixels already decoded. The existing test says a palette is gamma-corrected only by a gAMA that precedes it, and that must keep passing.

Several edge cases follow from this. A late gAMA with a bad CRC must fail the load with "Cannot load image. CRC error found in PNG file." The lookahead skips other chunks without checking their checksums. So for a damaged bKGD placed before the IDAT, the CRC error still comes from the main loop, which reaches that bKGD before any image data and therefore before the colour check.

For the tests, I'll add a helper that loads bytes and returns the exception's message, or "no error" when the load succeeds. The palette-length test shrinks to use it. The late-gamma test inserts a 4-byte gAMA with value 45455 just before IEND, with a correct or deliberately flipped CRC computed via `crc32`. It checks that `FileGamma` is near 0.45455, that `GammaApplied` is false, and that the pixel (1,2) still reads 0xC86432. With the flipped checksum it expects the CRC message.

The colour-format test patches the colour-type byte at offset 8+8+9 to 5 and recomputes the header CRC over the 17 bytes starting at offset 12. That file must give the colour-format error. The same file with its IDAT chunks dropped must give "no error". With a zero-length bKGD carrying a junk checksum inserted right after the header, it must give the CRC error instead.